The unit shown inside an entry field, such as "dB" after a number, is a separate label floating over the line edit. Its position is kept by hand on every resize and it is styled by its own font and colour rules. The field should draw its own unit after the number, so the unit always lines up and the special handling goes away.

Today EntryBox::setSuffix makes a transparent QLabel named "entrySuffix" as a child of the QLineEdit. It reserves a right text margin of the label width plus a 2 pixel gap. The event filter moves the label on every Resize. The style file has two font rules for that name, 9 pixels in "percentBox" and 11 elsewhere, and labelColourOf gives it C::unitText. That overlay is fragile: it depends on resize events arriving and on the margin matching the label's size. I am making the field a UnitField that takes the unit and paints it. DarkStyle gains suffixTextSize = 11 for that text.

Once the label is gone, nothing is named "entrySuffix". So I drop both font rules, shrinking fontRules from 20 to 18 entries, and drop the name from the unitText colour check. The percentBox 9 pixel size has no direct successor here; I still need to check whether UnitField covers it, so that the narrow boxes still fit something like "-20.00 dB". A test should check that the unit still appears, in the unit colour, and does not overlap the number at the minimum width.